The tables a new club file gets now carry CHECK constraints that refuse impossible values, such as names with a tab or line break. The registration-file test plants exactly those names to prove they are folded and named, so it now fails at setup. It should keep checking what happens with files from an earlier release.

The test NamesAreFoldedAndANameTheFileCannotHoldIsNamed adds Lopez and then updates Kids through plain SQL, setting Lname to a name with a tab and Nickname to one with a line break. It does this to check that names are folded and that a name the file cannot hold is named. Newly made tables now refuse such names in the engine, so that UPDATE is probably rejected and the test stops before it checks anything. Dropping the bad values would lose the very case under test. Those rows still stand for what a file from an earlier release can hold, and the program must still handle such files.

So I turn on PRAGMA ignore_check_constraints just before the UPDATE. I add a comment saying these names stand as an older file holds them. Relaxing the schema would be wrong, because the new constraints are wanted. The entry-files test and the swim-time fixtures need the same pragma. What the test asserts stays the same.